Photo uploads currently go over FTP to a separate account on the server. That account's host, user, password and folder are built into the client, and the remote configuration page can override the login. It is another protocol and another set of credentials to carry around, and it is a second path to the server beside the account service the client already talks to. The goal is for a player's photo to reach the server through the account service over the same HTTP session. The FTP account should disappear from the client's addresses entirely.

Today `Addresses` holds an `UploadAccount` with scrambled host, user, password and folder plus a port. `builtIn()` fills it from the builtin constants, and `forServer` derives the host from the base URL through `hostOf` and takes an FTP port argument. `takeUploadLogin` overwrites the user and password from the remote page's `photoUpload` entry when there is one. `UploadPhoto` then unscrambles all of this and hands it to the FTP upload. Once the photo is posted to the account service instead, none of this data has a reader. So I am removing the struct, the `upload` member, `hostOf`, `takeUploadLogin` and the `ftpPort` parameter, rather than leaving them as dead configuration.

The new `UploadPhoto` reads the file, bounded by a maximum photo size, and checks that it looks like a JPEG. It posts the picture to the account service URL with an image content type and treats an "ok" status word as success. The server ties the photo to the logged-in session, so the nick is no longer encoded into a path. An empty nick, an empty service URL, an empty file, a file that is too large or a file that is not a JPEG must all return false before anything is sent.

Other pieces have to go along with this. `StartOnline` must stop calling `takeUploadLogin`. The builtin upload constants and `kFtpPort` go away. The tests that unscramble the upload fields, that pass a port to `forServer`, and that exercise `takeUploadLogin` must be dropped or adjusted. The remote-config parsing of `PhotoUpload_Quarn` probably also needs a look: if the `photoUpload` field remains, it should be removed too. Tests should check that `forServer` still yields every service address from a trailing-slash base URL.